Today the Krovolisk game, like its sibling programs, just starts a bare QApplication. Running it with --help or --version, with an unknown option, or with no display does not behave the way a desktop program should. Where no display can be opened, Qt's abort ends the process. The game should answer --help and --version without needing a display, including a one-line description of what it is. It should refuse stray arguments with status 1, and without a display it should report that on standard error and exit with status 1.

Right now main builds a QApplication straight from argc and argv and sets the desktop file name to org.krovolisk.Krovolisk so the window ties to its entry and icon. It then returns app.exec(). Every argument goes to Qt unchecked, and because QApplication is constructed before anything else looks at the command line, a missing display aborts inside Qt. The Zorbalune and Calculator entry points repeat the same three lines, so I want one shared piece rather than patching each main. A platform::DesktopProgram takes the program's command, its reverse-DNS id and a short summary. It handles --help and --version before any QApplication exists, passes Qt's own options such as -platform and -style through, and refuses anything else with status 1. It holds the QApplication in an optional, so it is only created after those checks.

For this game the summary spans two lines, joined by an embedded newline. The rest of main stays the same, except that it returns program.exec(). Tests should check several cases. --help and --version should succeed with no display. An unknown option should exit with status 1. With no display there should be a single line on stderr and status 1. -platform offscreen should still start normally.